A channel picked from an exported playlist fails to tune when the recorder runs as another user, such as a TV server's account. That user has no saved channel list for the box, so the recorder cannot turn a channel number or name into remote key presses. The exported entry should be able to carry the key presses itself, for example `--keys NUM_1,NUM_0,NUM_1,OK`. The recorder should accept them in place of the list's, and refuse anything that is not a short list of real remote key names.

Today the record options take `--box`, the length or end time, `--output`, `--channel`, `--verbose` and the stream settings. Tuning depends on turning `--channel` into keys through the box's channel list. That list is saved per user, so a playlist entry run under a server's account has nothing to look the channel up in. Only the export knows the keys, including the confirming key. I want the playlist entry to pass them on, and the recorder to take them as given.

I am adding a `--keys` option that holds one comma-separated value and is registered next to the others in `TAVO_mgr_commandLine::parse`. The value comes from a file that anyone could edit, so I check every name against the remote's key table with `TAVO_mgr_rcuDescription::isKnownKey` through `std::all_of`, and I cap the count at a new `keysLimit`. I prefer this to passing the text on loosely or trimming it. Splitting on commas and keeping the empty parts means an empty value, a doubled comma, a blank before a name, lower-case names, or something like `OK;reboot` each give a name that is not in the table, and the whole option is refused. The error message starts with `--keys`, gives the limit and shows an example. `--channel` stays as it is, alongside the keys.

Other places need changes too. The options header needs the `keys` list and the limit. The recording code probably has to press these keys instead of looking up the list's. The playlist writer has to emit `--keys` with the confirming key. A data-driven test should pin down valid sequences and a single key. It should show the limit exactly: the tests expect sixteen keys accepted and seventeen refused. It should also show each malformed case being refused with a problem that starts with `--keys`.